On the SGK premium documents, the month's stored full name is always split at its first blank. A person with two first names, such as "Mehmet Ali Karaosmanoğlu", is declared with the wrong first name and surname. The split should follow the person's card wherever the stored name still matches that card.

Right now the single-argument `AdSoyadAyir` collapses runs of blanks and takes the first word as the first name and the rest as the surname. `primListesiHazirla` passes it `PUA_PER_ADSOYAD` alone, so the card's own division of the name never reaches the split. I'll add an overload that takes the card's `Per_Ad` and `Per_Soyad`. It compares the word-joined stored name against the card's words in Turkish upper case (`TrUpper`), so case, runs of blanks and dotted İ don't matter. On a match it gives the first name as many words as the card's first name has. Otherwise it falls back to the old split. The words always come from the month's stored name, not from the card. I'd rather not use the card's names directly, because a card renamed since that month must not rewrite what was stored.

The query needs the card fields selected alongside the month rows, via `kartinAlaniSql` as `KartAdi`/`KartSoyadi`. Null card values arrive through `NzText` as empty strings, so no card or a card without names simply fails the compare. An empty first name with only a surname still matches, giving an empty ad. Tests should cover two first names, two surnames, upper case with extra blanks and İ, a renamed card, dotless ı counting as a different letter, a missing card, a card without names, and a lone surname.